The "NF-e's de Saídas" list gives no way to send an authorized note's e-mail again once the offer made at authorization has been declined or has failed. Operators need a "REENVIAR E-MAIL" button there that asks for the recipient and sends it. "Nf-e's de Entradas" should show a matching "IMPRIMIR E REENVIAR E-MAIL" button, disabled for now.

Today the document-lists header declares the NFs page buttons CONSULTAR XML, IMPRIMIR and the correction-letter button, and the Nfs_Entradas page only has CONSULTAR XML. The e-mail is offered once, right after authorization ("Deseja enviar esta NF por e-mail?"), and is not offered again afterwards. I am adding two QPushButton members next to btn_Reimprimir. Both are built with the existing Button helper and placed in the pages' button groups. The Saídas one sits between IMPRIMIR and the correction letter. The Entradas one starts disabled, because resending for incoming notes is not ready.

The click goes through WorkflowButtons, not the lists class. That matches how btn_Reimprimir reaches Impressao. A new Email workflow built on the session receives the row selected in List::NFs. Both buttons bind to the same handler. The entradas one is disabled, so only Saídas clicks actually reach it. A test should select a note in NFs, cancel the recipient prompt, and check for "Erro ao enviar a NF-e: Envio cancelado pelo usuário."